When two fixes switch off the same startup entry, their undo records do not know about each other. The later fix finds the entry already off and records nothing to turn back on. Undoing the later fix then leaves the entry off. Undoing the earlier fix turns it back on, even though the later fix still wants it off.

The startup-disable step should support handing an earlier step's pending re-enables to a later step that covered the same entries. Undoing the later step should then restore what was there before both. Entries the later step never touched should stay with the earlier one.

Today the startup-disable action's rollback document holds only "reenable". This is the list of entries the step actually switched off: those found enabled during prepare, or those turned off successfully during apply. Undo reads that list and switches each entry back on. It ignores entries that have since disappeared. Nothing in the document records which entries the step was asked to switch off. So an entry it found already off leaves no trace, even though the user asked for it to be off.

The action interface is gaining a fold_rollback hook. It takes an earlier and a later rollback document of the same action. It returns nothing when the later step touched none of the earlier one's changes. Otherwise it returns a Fold: the later document extended, plus whatever remains of the earlier document, if anything does. The default answers irreversible. The network actions fold everything into the later document, because each of those steps sets every adapter or the proxy as it wants. Startup is different: a later step touches only the entries it names. To tell which entries those are, the rollback document has to carry the request. So I am adding "items" next to "reenable" in every document this action produces: from prepare, from a full apply, and in the left-changed payload of a partial failure. I am not adding it only at fold time, because by then the parameters of the later step are gone.

The fold works like this. I read both "reenable" lists with a shared helper, which undo now uses too, so parsing errors still come back as invalid_params. The later step counts as touching its own reenable entries plus its "items" where present. Older documents without "items" fall back to naming only what they switched off. Each earlier entry the later step touched is appended to the later reenable list, unless it is already there, so undo never lists an entry twice. Earlier entries the later step did not touch go into a copy of the earlier document whose "reenable" is replaced, keeping its other fields. If none were handed over, the fold returns an empty optional. If all were handed over, there is no leftover earlier document.

For edge cases: an empty earlier list hands nothing over. A later document with a malformed "items" field is an error rather than being silently ignored. A non-object document reads as an empty list, as undo already treats it. An entry found in both lists is handed over without being duplicated. The fold never calls the platform.

Elsewhere, I need `<algorithm>` for std::ranges::find. I also still need to check where the journal or history code calls fold_rollback, and how it stores the leftover earlier document versus marking the earlier step folded away. It is probably a new caller that also needs review.

Tests should cover the following. A later step that found X already off takes over X from an earlier step that switched it off. An earlier entry outside the later step's items stays in the earlier leftover. A full hand-over leaves no leftover. Disjoint steps yield no fold. A later document without "items" matches only on its own reenable list. The apply and prepare documents now include "items" while undo behaves exactly as before.